When a confirm trial fails, the capacity search picks the next count from the most streams the failed run finished before the period's end in every period. That figure is a worst case over the whole run, so a single system stall can drag the next confirm far below the real capacity. The next confirm should instead step down modestly from the failed count, and further only when the run failed often. The per-checkpoint "from the period's start" figures then go unused and should be dropped.

Today period_work takes both start_ns and woke_ns. For each checkpoint it keeps two worst values in PeriodStats: worst_checkpoint_ns, measured from the wake-up, and worst_checkpoint_end_ns, measured from the period's start. The clock driver and the server driver both copy or merge these into TrialOutcome. search_capacity feeds worst_checkpoint_end_ns to checkpoint_within after a failed confirm, then takes the smaller of that fit and a step of about 5 %. Because the figure is a maximum over every period, one stalled period sets it, and the fit can land well below capacity.

I'm replacing that rule with a percentage step. It is 3 % by default, or 10 % when work_misses exceeds 1 % of the confirm's periods. I use ceil so the step is at least one stream, and I clamp at zero. With nothing left to read worst_checkpoint_end_ns, I remove the field from PeriodStats and TrialOutcome. I also drop the start_ns parameter from period_work, and its reset in period_stats_reset. Every caller and gather needs updating: run_period_loop, server_period, both gather functions, and the fake trial used in tests. worst_checkpoint_ns, measured from the wake-up, stays. Separately, the server driver should count only its own work's thread counters, because the server thread runs other clients between our periods. To do that it records counters at entry.

A test should check the next confirm count after a failure with misses just under and just over 1 % of periods. It should also check small candidates, where ceil gives a step of 1, and that the count never goes below zero. The header's search description needs rewording to match.